A music list can contain a row megabytes long that cannot be a file name. Today such a row is probably checked again every time the short track ends, and the music window may try to lay out all of its text. It should be passed over once per list and shown by its beginning only.

This is a fixture program. It writes WAV files and list files into g_folder for the player's tests, and right now it has no list with an overlong row. The player's search, in ContinueSearch, rejects such a row through NameFitsAPath. But the rejection is remembered only in m_reported, and only to keep stderr quiet. So whenever the one-sample track ends and the search goes round again, a name of megabytes is probably scanned in full once more. The fix in the player remembers the row index in m_refused, and AddTrack shows the row through ShownName. Here I only need a fixture that triggers the problem.

I build a row of 16,000,000 bytes. The comment calls that nearly the largest settings file read, though the actual limit still needs a look. The row begins with the one-sample WAV's path and is padded with 'x'. After it comes a real row naming one_sample.wav. The list keeps looping on that tiny track, so any per-pass cost on the long row shows up. A test should pin down that the long row is skipped without being looked up again on each loop, that playback continues, and that the row is reported only once.